Nothing checks that installing the LV2 component actually produces a usable plugin bundle. The tests only exercise the plugins from the build tree. A packager or user who runs the install step with a chosen prefix should find the waveshapers.lv2 bundle, with its manifest, descriptions, presets and shared library, in the LV2 folder under that prefix. A host pointed at that folder should also list all four plugins. This needs covering so that a broken install rule is caught before release.

The existing Lv2Hosts tests check the plugins with lilv, lv2apply and friends, but probably against the bundle in the build directory. Nothing runs `cmake --install` for the lv2 component, so a missing file in the install rules or a wrong destination would go unnoticed. I want a test that runs LV2_TEST_CMAKE with `--install` on LV2_TEST_BUILD_DIR, the lv2 component and a `--prefix` inside the test's scratch folder. It then checks that manifest.ttl, waveshapers.ttl, presets.ttl and waveshapers_lv2.so land in prefix/LV2_TEST_INSTALL_DIR/waveshapers.lv2. The build will probably need to pass LV2_TEST_CMAKE, LV2_TEST_BUILD_DIR and LV2_TEST_INSTALL_DIR as compile definitions, which still needs a look in the test's CMake setup.

One edge case matters. If the build was configured with an absolute install folder, such as a user's ~/.lv2, the install ignores the prefix and would write outside the test folder. So I skip when LV2_TEST_INSTALL_DIR starts with '/'. Checking for files alone doesn't show the bundle is valid. I also run lv2ls with LV2_PATH set to the installed folder and HOME set to the test folder, so the user's own plugins stay out of the result. I expect exactly the four URIs, kCurveMono, kCurveStereo, kFormulaMono and kFormulaStereo, each on its own line.